Each bench program carries its own copy of the global operator new/delete overrides, which count allocations per frame. The same is true of the fake game clock, the task time source and the box-path XML helper, each copied under a different name in each bench. The copies have already started to drift: one has a comment on the GCC pragma and another does not. I want each of these to be defined once, in shared bench support code, and used from there. That way a fix or improvement to the counting or the helpers reaches every bench together.

The match bench defines its own anonymous-namespace atomic counter today, together with replacements for operator new, new[] and the nothrow variants. Each of these bumps the counter with a relaxed fetch_add and then mallocs (treating a size of zero as 1). It also defines matching delete overloads that call free, wrapped in a pragma that silences -Wmismatched-new-delete. The frame loop reads the counter directly before and after engine->update() and records the difference. The level bench has an almost identical copy. The physics and fish benches each duplicate a GameClock subclass, a time-source function and the box Path string builder. This duplication is the whole problem.

I'll move the counter and the operator overrides into a shared support header, AllocationCounter.h. The bench then reads the count through VRN::BenchSupport::allocationCount() and no longer touches the atomic directly. Once that happens, <atomic> and <new> can come out of this file, and I'll leave a one-line comment pointing at the header so readers still know that every allocation is counted. I'm keeping the replacements in shared code and not switching to a malloc hook or an external tool, because the behaviour should stay the same as today: whole-program counting, one counter, relaxed loads. An edge case I need to watch is that replaceable operator new must be defined exactly once per program. If the support code puts the definitions in a header, every bench must include it from only one translation unit, or the definitions have to live in a single source file that gets linked in. That needs a check in the build setup.

The other benches switch to BenchSupport::FrameClock, gameClockTime and boxPath, which produce the same values and strings as the helpers they replace. To test this, I'd run the match bench briefly and confirm that the per-frame allocation numbers are still reported and come out non-zero where update() allocates. I'd also confirm the benches still link without duplicate-symbol errors.